On the creep/pre-deformation page, when the eccentricity mode is on and the divisor field is shown, entering something that is not a whole number (an empty field, letters, a decimal) does not get the page's usual "… ist keine Zahl. Bitte ändern" message. The divisor field should reject such input with that same message, store nothing, and keep the previous value in the field, just as the other numeric fields on the page already do.

Today the divisor is an int member, m_teiler, exchanged with DDX_Text. MFC's integer DDX does its own parsing, so a bad entry gets the framework's generic validation prompt rather than our message, and the flow bypasses Store's checks. Every other numeric field on this page (m_umx, m_umy, m_resultierend, m_ausmitte) is a CString read through number(), which shows Tr(" ist keine Zahl. Bitte ändern") and returns false. The divisor is the odd one out.

So I make m_teiler a CString in the header (default "200"), let DDX_Text move plain text, and in ShowAusmitte format Schiefstellung with "%d" instead of assigning it. In Store, when kIdTeiler is shown, I parse with ReadNumber into a double and also reject values that aren't whole, since Schiefstellung is an int and silently truncating 2.5 would be wrong. I can't simply reuse number() because it probably writes a double target and doesn't enforce integrality, so I check explicitly and raise the same message with AfxMessageBox, returning false before Schiefstellung is touched. An empty string should fail ReadNumber; I still need to confirm that. A comment on the DDX line explains why it is text.

The test should open with Schiefstellung 300 in eccentricity mode, type an empty divisor, and assert exactly one box " ist keine Zahl. Bitte ändern", that the stored value stays 300, and that the field still reads "300".